The error-report tests check only two raised values: -9, which is reported at level 6 as a timeout, and -7, which is caught at level 3. Nothing shows that every other error code also takes the level-3 path, so a regression that treats more values as timeouts, or mislabels them, could slip through. I want the tests to pin down that a raise always logs its level-6 raise line. The catch line should be level 6 with the timeout text only for -9, and level 3 with the plain catch text for other values such as -99 and -2.

Today there are two near-identical tests, TimeoutIsReportedAtLevel6 and OtherErrorIsCaughtAtLevel3. Each calls Transfer with one error value and checks that it is returned unchanged. Each then expects exactly two captured lines: a level-6 raise line built from kThrow at g_raiseLine, and a catch line at g_catchLine. That catch line uses kCatchTimeout at level 6 for -9, and kCatch at level 3 for -7. The only difference between the two bodies is the error value, the catch level and the catch format. Adding more values the same way would mean copying the body again and again.

I'll fold them into one table-driven test. Each case carries the OBRI_Err value, the expected catch priority and the expected catch format string. I'll keep -9 and -7 and add -99 and -2, so that values far from and close to the timeout code are both covered on the level-3 side. Because every case runs inside one fixture instance, the captured lines have to be cleared with Lines().clear() before each call. Otherwise the size check would see lines left over from earlier cases. I'll stream c.err into the size assertion so a failure says which value broke. ASSERT_EQ ends the whole test on the first bad case, which is acceptable here because indexing Lines() after a size mismatch would be unsafe.

A short comment above the test states the rule it encodes, so a reader doesn't have to infer it from the table. ForeignExceptionIsFatal and the rest of the suite stay as they are. The test should pin down that the return value, the line count, both priorities and the exact formatted text, including the function name and the line numbers, hold for every value in the table.